GDI objects in the framework and camera code are created and freed by hand. The region fill for the scrolling view, the camera view's erase, and the demo screenshot all rely on this. An early return or a missed cleanup leaks GDI objects. These should be released automatically, and tests should catch any leak.

Right now CScrollingView::FillOutsideRect builds two regions with CreateRectRgnIndirect, combines them with RGN_DIFF, fills, then calls DeleteObject on each by hand. CCamView::OnEraseBackground selects the black brush and restores the old object by hand. CDemoScript::SaveScreenshot pairs CreateCompatibleDC, CreateDIBSection and SelectObject with manual restores and deletes at the end. It never checks whether either creation failed. I'm moving all of these onto the owning wrappers in the GdiObject header: a region owner, a memory-DC owner, a bitmap owner and a scoped selection. Cleanup then happens on every exit path, and the screenshot can return false early when the DC or DIB is null. In SaveScreenshot the selection is constructed after the DC and DIB, so it is destroyed first and restores the old object before they are freed.

The tests should pin the count of live GDI objects made through these owners. In the framework paint test, LiveGdiObjects() should be unchanged across FillOutsideRect. The camera cycle test should also redraw with erase while the worker runs, and the count should match after 1000 cycles.